The pragma tests do not cover `#pragma varlocate`, and they do not cover a section pragma used inside a function body. Both behaviours need coverage. `varlocate` must fix the bank number and bank type of a symbol in scope, and a later `varlocate` must override the earlier one. A section pragma inside a function must report an error and still take effect.

The existing Pragmas fixture already exercises section banks, so I am adding one focused test next to it. First I make a near RAM char variable with intVariable. Then I run `#pragma varlocate gpr 3 pp_var`. The test should check three things: the rest of the input passes through as "z", there is no diagnostic output, and the symbol has knowBank set with bankNum 3 and bank_type GPR_BANK. A second run with `sfr 0` should leave bankNum 0 and bank_type SFR_BANK, which shows that a re-locate overwrites the earlier values rather than being ignored.

For the in-function case I need a current function. Any symbol will do, so I reuse the same one with intBeginFunction. I set the udata bank to 5 beforehand, which makes the reset visible. Running `#pragma udata` should print error 1107 with the text "section #pragmas not allowed inside functions". It should also still carry out the pragma, and the test pins that down by expecting intGetCurrentUDataBank() to read -1 afterwards. I should check that these fixture helpers and the error number match the pragma handler.